At every slide change the entering slide's compositor makes brand-new render targets, while the leaving slide drops textures of the same size. On a software device new texture memory is zero-filled page by page, and that costs tens of milliseconds at each change. The same activation path also resets the document, which clears and reseeds the GUID render targets even though the device was never lost. We want slide changes to reuse the textures already there. The entering slide must still show exactly the frame it would show in fresh targets, and a real device loss must still rebuild everything.

Today RenderTargetChain::Create keeps its textures when asked for the size it already has, and clears them as if new. When the size differs it makes new ones. When a slide ends, its DS_2D_Light calls ReleaseRenderTargets, and the entering slide's chain is made at the same size from nothing. So the one case where Create would pay off, a same-size rebuild, never happens across slides. DS_DocResManager::OnResetDevice also calls CreateFrom on every GUID chain unconditionally, and that runs at every activation with nothing lost.

I'll give the chain a way to take another chain's two slots and spare, together with their width and height, in place of its own, and then release the source. The taking chain keeps its own index_, and current_ is recomputed from slots_[index_]. Copying the source's index isn't needed, because Create clears everything anyway. A self-take has to return early, or Release would destroy the very textures it then tries to move. DS_2D_Light gets a thin TakeRenderTargets wrapper. The slide-show switch calls it on the entering layer before it is made live, in place of dropping the leaving layer's targets. For the GUID chains, OnResetDevice only recreates a chain that no longer holds a current texture. Each user clears before drawing, so keeping the old drawing is harmless. After a real loss Current() is null, so the reseed still happens.

Sharing textures between both chains by reference counting would leave two owners writing the same targets. Moving them keeps a single owner.

The chain test should cover several things. The source ends up empty: Current, both slots and Spare are all null. The taker holds the exact pointers, reports the source's size, and its Current follows its own selected index. A later Create at the taken size keeps slot 0, while a Create at another width or another height gives new textures. In every case the contents come back cleared black even after a red clear, and a self-take keeps the chain's own textures. At the layer level, the entering slide composing in taken targets should match its own frame pixel for pixel. The document test should check that a reset without a loss leaves the drawn texture and its pixels alone, and that a loss followed by a reset still reseeds. The slide-show log expectations change to "take targets" and "targets taken".